When the main window starts, several of its widgets are styled twice. The layer switches, the preamplification and per-band enable boxes, and the toolbar's menu buttons are built and polished first, and only later receive style sheets of their own. Each of those sheets is parsed and matched separately, and the enable boxes' indicator pictures are loaded once per box. This costs time at startup for no visible gain. Each of these widgets should be styled only once, and the window should look exactly as it does now, checked and unchecked states included.

Today `setupStatusBarAndMenus` runs after the form has been built. It gives each layer checkbox its own sheet from `layerBoxSheet` with the layer's colour, including `checkBox_open` for the Raw/Compensated switch. It gives `ui->checkBox` and every `bandRow(band).enableBox` a copy of `kEnableBoxSheet`. Inside the loop over the menu tool buttons, it sets `kMenuButtonSheet` on each one. By that point the widgets already exist and have probably been polished, so each `setStyleSheet` call re-polishes the widget. Every call is also a separate sheet that Qt parses and matches for that widget alone.

The band rows already show a better pattern. Their combos and remove buttons take their look from the band panel's single sheet, which is parsed once. I want the enable boxes handled the same way. Their indicator rules (22px square, 2px top and bottom padding, the unchecked and checked pictures) move into the band panel sheet. That way the pictures load once, and no box needs a sheet of its own. The preamplification's enable box is probably inside that panel too, but I need to confirm this, because otherwise it would lose its look. The layer switches each need their own colour, so a shared sheet does not fit them. Instead, `layerBoxSheet` moves next to the builder that makes the layer boxes, so each sheet is given as the box is made. The menu button sheet likewise goes into `menuButton` and is set right after the object name, before the widget is ever styled. With that, the styling block and the per-button call in `setupStatusBarAndMenus` can go, leaving the language-dependent text, tooltips, popup modes and menus there.

I choose not to set these sheets somewhat earlier in `setupStatusBarAndMenus`, because any timing after polish still costs a second pass. I also choose not to put the rules into the application-wide sheet, because they belong to particular widgets.

One edge case is the boxes that get locked or unlocked later, which probably receive their own sheet at that point. A widget's own sheet sits over the panel's rules, so that still works. I should note that in the panel sheet's comment so nobody assumes the panel sheet alone decides those boxes' look. Another edge case is the unchecked state. Only the indicator image differs there, so a test that checks only the checked state would not notice a broken unchecked rule.

The existing look-comparison test already renders a band row part under the panel sheet and compares it with the same part carrying its old individual sheet. I'll extend it with enable-box cases, using the old enable sheet as the reference look. The new cases cover a middle row, an unchecked middle row, the last row unchecked, and the preamplification box both checked and unchecked. The test toggles check state under a signal blocker so that no handlers fire.